Station-file handling in the Wifi class accepts files that wpa_supplicant would refuse. A file imported from the USB stick is taken as soon as it holds one complete network block. Storing credentials carries the other blocks over without checking them. A station file that permission keeps closed counts as empty, so storing new credentials overwrites it and the saved networks are lost. A stored file can also grow past the size we read back.

Wanted behaviour:
- Import and store only what wpa_supplicant would take.
- Log every left-out setting or block with its line.
- Refuse to write an oversized file.
- Treat an unreadable station file as an error.

Today `Update` takes a file from the stick once it contains at least one complete network block. `SetWifiCredentials` puts the trimmed credentials first with priority 1 and the other networks after them with priority 0. `readStationFile` returns empty content when the station file is missing or cannot be opened for lack of permission. The permission case is the damaging one. A file we merely cannot read is treated as having no networks, and the next write replaces it. Only a missing file should count as empty. Every other failure, permission included, should be the "reading existing wpa_supplicant file" error, leaving the file untouched.

The "one complete block" test is too weak. A block like `ssid = "Home"` looks whole, but wpa_supplicant rejects it, as it does a psk line with a space in place of its `=`. The import should require the full station-file check (`wpaconf::CheckStationFile`). The refusal should carry the check's line and rule, such as "line 2: not a field=value line", so the log says why the file was rejected.

For storing, I use `wpaconf::StoreNetwork`. It keeps every block the check takes and writes the plain records with priority 0. Rather than failing the whole store, it drops any setting or block wpa_supplicant would refuse and reports it, and `SetWifiCredentials` logs each of these as a warning with its line and rule. There is also a size bound. `readStationFile` reads at most `kMaxStationFileSize` (64 KiB), so a stored file larger than that could never be read again. `StoreNetwork` therefore fails with a new shared error, "station file would be larger than 65536 bytes", and nothing is written. For the same reason the import limit drops to 60 KiB (61440 bytes). This probably leaves room for the added network block so that a later store stays within what we read back. The header comments on `Update`, `SetWifiCredentials` and `readStationFile` need updating to describe this behaviour and list the new error.

Tests should cover several cases:
- An import one byte over 60 KiB is refused with "larger than 61440 bytes" in the log, and the stored file is unchanged.
- Files the check refuses are rejected with their line and rule.
- A station file readable except for permission yields the reading error instead of being overwritten.
- A store that would exceed 65536 bytes writes nothing.

The fuzz target should require that every stored result passes the check. It should also require that the new network comes first and that the other accepted blocks are kept.